When the programming run is pointed at a line that has no DTR or RTS, such as a pseudo-terminal, it still drives the one-key reset sequence and waits out each step. That signal can never reach the chip, because the user has already put it into its bootloader by hand, so the run only loses time. Such lines should skip the reset pulse and its waits entirely. The optional read-back verification also needs firm coverage: every written block is checked, a mismatch stops at the first bad address, the chip is not started, and the user's line settings are restored.

Today `resetIntoBootloader` always runs the cable sequence. DTR holds the chip in reset while RTS lets BOOT0 rise, then DTR is released, with a pause after each step. The test double `SimPort` simply stores the DTR value and advances its tick in `pause`, so no test can tell whether that sequence ran or how often. On a pseudo-terminal the sequence does nothing useful: no reset line exists, and the pauses are pure delay before the sync.

I want the port to say whether it has modem lines at all. A virtual `hasModemLines()` on the port interface, defaulting to true, keeps every existing port unchanged. The serial implementation returns false for a pty, and also when the device reports that it has no modem lines. I prefer this to letting `setDtr` fail and catching the error, because on a pty the ioctl may not fail in any way the run can rely on. An explicit question also keeps the decision in one place in `IspRun`. When there are no lines, the run still has to switch to one stop bit for the bootloader. If that fails, it reports " CPU RESET error!" as the normal path does, and then returns without touching DTR or pausing.

In the test double I add a `modemLines` flag that `hasModemLines` returns, plus counters for DTR changes and pauses. The test runs a 300-byte image both ways. With lines it expects three DTR changes and three pauses. Without them it expects zero of each, and both runs must still end in `IspEnd::Running`. Checking that `stopBits` is back at 0 afterwards shows that skipping the pulse does not break restoring the user's line settings.

Verification gets a table-driven test on a 700-byte pattern. In the first case all cells are equal and the run ends " OK". In the second, a cell at 0x2FF is left wrong, and the run must end in `IspEnd::VerifyFailed` with text containing "Verify failed at 0x080002FF: wrote ". In the third, the same bad cell goes unnoticed when verify is off, so the run stays Running. In the fourth, the chip refuses the third 0x11 read (the first 0x11 is the size word), which must surface as a data check error. In the fifth, the user stops during verification, which must give a user abort.

For the stop case I count frames exactly: 1 sync, 5 identify/size, 2 erase, 3 blocks of 3 frames each, then two reads of 3 frames each. Stopping after that many writes lands inside the verify phase rather than the write phase. That ordering is fragile, so I spell the sum out in a comment.

Across all cases the chip may be started only when the end is Running, and parity must be back at 0. For successful runs I count "11 EE" read frames. I expect exactly one read without verify (the size word) and four with it, one per 256-byte block plus the size word. That pins down that verification reads every block once and nothing more.